Every time the handler stores incoming options, it changes the process's DEP policy itself. That makes the handler impossible to construct in a test without touching the policy of the test process. The DEP switches belong to the host process, so the host should decide what happens to them. Tests should be able to opt out entirely. Separately, tabs and host windows currently read arbitrary options through a generic lookup, when all they need is whether Chrome popups are enabled.

Today StoreOptions takes the DepSwitches that options_.Store returns and calls ApplyDepPolicy directly, which is why this file includes host/dep_policy.h. As a result, any CNMHandler that receives OPTIONS alters DEP for whatever process it lives in, including the test binary. I'll have the constructor take a plain function pointer, DepPolicyApplier, placed before firstHostWindowId so that the default argument still works. StoreOptions will call it only when it is non-null, which lets the test fixture pass nullptr. CreateMainWindow will pass ApplyDepPolicy and take over the include. I'm choosing a function pointer over a virtual or a std::function because the applier is a free function with no state. This file also no longer needs the header.

The ITabOwner interface currently exposes GetOption, and CTab and CHostWindow forward it. I'll narrow that to ChromePopupsEnabled, implemented here as OptionIsOn(GetOption("enable-chrome-popups", false)). GetOption stays public on CNMHandler but drops its override. Everything that implements or calls the interface has to follow: CTab's forwarding and any test fakes of ITabOwner probably need a look. Tests should check that a handler built with nullptr accepts OPTIONS without touching policy. They should also check that a supplied applier receives exactly the enableDep and enableAtlDep values from the stored options, and that ChromePopupsEnabled follows the option and is off by default.